The two-pass way of building an archive in memory is locked inside the C writer binding. One pass counts the bytes, the other fills a buffer of exactly that size. Nothing else in the project can use it, and it can only be tested through the whole writer. Any other caller that wants an archive in memory would have to copy the code or fall back to a growing vector, which holds up to three times the archive at once. The archive library should offer this sizing-then-filling behaviour itself, unchanged, so the binding and other callers share one tested version.

Today `pev_writer_finish_memory` writes the session twice. The first pass goes to a local `SizingSink`, which only adds up appended byte counts. Its `write_at` accepts a patch only if `offset <= size_` and the length fits in `size_ - offset`. Then the function allocates exactly that many bytes and writes again into a local `BufferSink`. That sink refuses an append that would run past the buffer, refuses a `write_at` that reaches beyond what it has already filled, and reports failure from `flush` unless `used_ == buffer_.size()`. Both classes are file-local to the binding, and the comment explaining why they exist sits there too.

I want these to live next to `OutputFileSink` in the archive sink header, in `pev::archive`. Then the binding refers to them by qualified name, and the rationale comment moves with the class. I could have left them in the binding and only exposed a helper function. But the sinks are plain `ByteSink` implementations, just like the file sink, so the sink header is their natural home. I keep the one-line `flush` and `size` inline and declare `append` and `write_at` out of line. Those two need a definition in the archive sources, probably wherever `OutputFileSink`'s members are defined. That file will need `<algorithm>` for `std::copy`. The header needs `<cstddef>` for `std::size_t`. This file may no longer need `<algorithm>`, which I should check before dropping it. At the call site I leave a short comment pointing at the class for the reasoning.

The behaviour must carry over exactly, including the subtraction forms of the bounds checks, which avoid overflow on large offsets. Edge cases worth keeping are a zero-length append into a full buffer, which must succeed; a `write_at` ending exactly at `used_`; and a `write_at` into the allocated but not yet filled tail of `BufferSink`, which must fail even though it is inside the buffer.

A test should pin down several things. Writing the same sequence to a `SizingSink` and then to a `BufferSink` of that size fills it exactly, and `flush` returns true. An append one byte too long is refused. `flush` fails before the buffer is full. `write_at` past the written or counted length is rejected by both sinks. The existing memory-finish path should still produce the same bytes as writing to a file.